On a fresh installation the server's data folder (pictures, font, sounds) is missing at startup. It only arrives with the first update, so the window stays bare until the user switches servers or restarts. When the current server reports ready, the interface should load its art and sounds on its own.

Right now createUiResources loads the background, fonts, widget images, icons and sounds. Anything missing is simply not drawn or played, and nothing records that the set was short. The ready report in applyReport only enables Play. Because there is no flag to check, it cannot tell whether reloading would help, and reloading on every ready would needlessly restart music that is already playing. So I want createUiResources to end by computing a single flag in UiState: the background must be present and ok, every font must be non-null, and every widget image must be ok. An icon image counts only when the widget has an iconPath. Music and click count only when audio.hasDevice(), because without a device they can never load. The sound-off picture is used only while the master switch is off, and I expect the widget loop not to count it as missing.

In applyReport, for the current server, I'll call reloadUiResources when the flag is set. That call comes before enabling Play, because the reload disables Play. Tests should pin the flag for each kind of missing file, both with and without a device. They should also cover four cases: ready with the data newly arrived, ready with the data already there (no reload, music untouched), another server becoming ready, and an update that still brought no data.